The technical defaults are copied field by field in three places: from an order into its props, from props back into the order, and from an order into setup. Each copy can miss a field. Order props also store the type codes as strings. Group these defaults so they travel together, and keep the type codes as integers throughout.

Today ReadOrderProps, WriteOrderProps and StoreOrderDefaults each list ProfSys, FurnSys, FurnColor, FalzType, DornType, StulpFalzType and FlugelType one by one. In the order props the four type codes are strings. Reading turns them into strings with QString::number, and writing parses them back with CodeOf. Setup keeps the same values under Def-prefixed names. I want one shared TTechDefaults group. TOrderProps will inherit from it, and TvxfSetup will hold it as TechDefaults. The order will expose TechDefaults() and SetTechDefaults(). Each copy then becomes a single assignment.

The ini keys must not change. ReadFile and FileValues still use "DefProfSys", "DefFalzType" and the others, but now read and write the grouped fields. Material, the profile colours and the handle stay outside the group. Material keeps its string form and CodeOf. In tests, code that referred to DefProfSys, DefFurnColor and the other moved names has to use TechDefaults, and FalzType is now assigned as an integer. The existing tests should keep proving the same things. Ini round-trips must still rewrite only changed keys. A new file must keep its section order. A next order must still take its colours from the systems, while setup stores GOLD as the furniture colour.